The forest can now be built over an index that returns hits in no set order. When a hole in `establish_topology` has two or more equally good shell candidates, its parent depends on that order. It should then get the same parent the R-tree ordering would give. Holes with a single clear parent keep their current parent and should keep the faster search. This keeps results deterministic whatever forest is passed in.

Right now `establish_topology` runs `forest.find_parent` in parallel over every hole against the forest it is given. That worked while the forest always held an `RStarBackend`. Equal candidates are settled by whichever one the index yields first, so the R-tree's hit order is part of the result. Now the forest can be built with `HitOrder::Any` over an index that only promises the set of hits. `find_parent` checks an invariant and refuses such a forest, so calling it on one is no longer valid. I'll switch the parallel pass to `search_parent`, which reports whether the choice came down to equal candidates. Clear results are used directly. Ambiguous holes are collected, and a second forest with `HitOrder::RTree` is built over the same shells. `find_parent` is then run on it for those holes only, via `par_for_index`.

I could rebuild the whole thing as an R-tree every time. That would throw away the packed index's speed in the common case where nothing is ambiguous, so I only build the ordered forest when the ambiguous list is non-empty. A test should cover two identical shells plus one separate shell. The hole inside the pair should get the R-tree forest's answer, and the hole in the lone shell should get index 1 directly.